When the checker stops at an NG stage, all it tells me is that the design failed. I then have to guess which input to change, rerun, and repeat. On request, the command-line checker should also propose a fix. Each fix changes a single input to the smallest value that passes, and the checker should confirm it by re-running the same calculation. If no such value exists, it should say so plainly. The proposals should appear in both the plain listing and the JSON output. Judgements and exit codes must stay exactly as they are today.

Today the argument parser in this file accepts the format switches (--json, --jsonl, --csv), the PDF options, --strict, --help and --version, rejects unknown options, and treats the remaining arguments as design files. It checks a few combinations. For example, --pdf is only allowed with a single file, and only one format may be chosen. After the check, the user gets the conclusion and any ［注意］ hints, but nothing says how an NG stage could be turned into OK. That is the gap. The numbers needed to answer it already exist, because the calculation can be repeated on a copy of the design.

I am adding a --suggest switch that sets options.suggest. It sits beside --strict in the parser, before the format lookup in formatOf, so that an unknown option is still rejected. The proposals are not tabular: each one has a step, a field, from, to, results, a judgement, a kind and a message, and a bolt-count proposal also carries the re-read α0. That shape does not fit the CSV row layout, so I reject --suggest together with --csv in the validation block with a clear message rather than flatten it badly. I make the check depend on options.format, so the order in which the user types the switches does not matter. The help text has to describe the search limit (up to three times the current value). It must also say that bolt count and bolt-circle diameter change Ly/Lx, so α0 is re-read from 図－２. It covers the extra line given when α0 is smaller than 図－２ gives, the JSON shape, and the fact that judgement and exit code stay unchanged.

The search itself and the output formatting live elsewhere and still need to be written or looked at. This file only wires up the switch, its conflict with CSV, and its documentation. A shared test helper that loads any example file by name will make the new tests easier to write.

The tests should pin down several things. --suggest with --csv must fail to parse. A thickness-NG example under --suggest must still exit with checkExitNg, and its plain output must end with the ［修正案］ block. In JSON, the suggestions array must have the expected keys, with bolt count going to 10 and α0 to 0.093. A design that cannot be mended must come out as kind "not-found", with null for to and for judgement. The help test should also check that --suggest is listed.